The editor benchmark times effEditOpen, effEditIdle and the first opening with the wall clock. Its figures therefore swell whenever other programs share the machine, and runs cannot be compared. It should measure the processor time the host's user-interface thread itself spends, so numbers stay stable under load. The header comment should say what the times mean.

Today now() returns std::chrono::steady_clock time in seconds. Every timed section, from the open-plus-first-idle case to the idle calls while the sequencer plays, subtracts two such readings. Steady clock is wall time, so any scheduling delay or competing process ends up in the result. I want the cost of our own code on the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and std::chrono has no equivalent. I'll swap <chrono> for <ctime> and keep now() returning double seconds, so every caller stays as it is.

One caveat needs stating. Work the X server does on our behalf, such as drawing or round trips, is not counted, because it runs in another process. Time spent blocked in XSync or similar waits drops out too. I'll note this beside now(), and in the file's header comment I'll say the times are processor time of the calling thread. The memory measurements are untouched. A sanity check is that an idle call with nothing to redraw reports a small, repeatable time even when the machine is loaded.